Copying a capture from the recents drawer does more work than it needs to. Each copy decodes the stored PNG and encodes a TIFF up front, even though most programs that paste only ever ask for the PNG. The drawer also builds its own clipboard contents, separate from the way a fresh capture is copied. I want a drawer copy to offer the same formats as a normal copy: the stored PNG unchanged, a TIFF carrying the capture's density, and an image that other Qt programs can read. The TIFF should be made only when some program actually asks for it.

Right now `readForClipboard` in the drawer reads the file, decodes it, and works out the backing scale from `dotsPerMeterX`. It then calls `tiffData()` on a `Rendered` built from that. `RecentDrawer::copy` puts the PNG bytes, the optional TIFF and `setImageData` into a hand-made `QMimeData`. The TIFF encode happens on every copy, even though it is rarely requested. The drawer also duplicates clipboard logic that the output side already owns. I would rather keep the worker thread's job to reading the file and decoding it into a `Rendered`, with the scale derived as it is now. The drawer would then hand the original PNG bytes and that `Rendered` to the output module's clipboard builder. That builder is what a fresh capture already uses, so it probably already produces the TIFF only when a reader asks for it. An unreadable file still returns nullopt and shows the "could not read" toast.

The test should cover the path where only a PNG is available and the TIFF has to come from decoding it. That path has no pre-rendered picture, so I would exercise the builder with the PNG alone. Reading through `QImage` is not enough here. I need the raw bytes for `TARGETS` and for `image/png`, so I'll split the xclip helper into a bytes reader and an image reader built on top of it.

With a scale-2 capture, the test asks for several things. `TARGETS` must list both `image/png` and `image/tiff`. The PNG read back must match the encoded bytes exactly. The TIFF must decode to the capture's pixels with a density of 5669 dots per metre. `QApplication::clipboard()->image()` must also match the capture, because other Qt programs only read the image data. Reading through xclip means the event loop has to keep running while the data is served, which the existing wait already allows for.